Several test fixtures (AttachedFiles, FileOp, GarbageScan, RemoveGarbageDialog, TreeCommands) each copy the same setup and teardown. The setup gives the suite a private home, so that files moved to the Trash land in a Trash of the suite's own. The copies should be merged into one shared definition, so that a new fixture needing this gets it without copying code.

Right now AttachedFiles derives from ::testing::Test and has its own static SetUpTestSuite. That function allocates a TPrivateHome into a static Home pointer. Its TearDownTestSuite deletes the object and resets the pointer, and Home needs a definition outside the class. FileOp, GarbageScan, RemoveGarbageDialog and TreeCommands carry nearly identical copies. The test-suite lifetime matters: the private home has to cover the suite from its first test to its last. That is why it is not a per-test member.

I'll put a TPrivateHomeSuite base next to TPrivateHome, holding the static hooks and an inline static Home pointer, so no out-of-class definition is needed. That header then needs gtest. AttachedFiles only changes its base class and drops the duplicated members. Its SetUp, Trash path helper and other members stay as they are. Because gtest looks up SetUpTestSuite through the derived fixture, the inherited one still runs per suite. Each suite still gets a fresh Home, so the existing Trash tests should pass unchanged.